The account map's error messages are in English, while the rest of what the importer tells an accountant, such as the "Текуща печалба" row names and the empty-cell source tag, is in Bulgarian. A user reading "unknown rule" or "the rule side takes 2 target(s)" gets a mixed-language, awkward report. Every message the map parser gives should read naturally in Bulgarian. The map also accepts a line for account 123 or its sub-accounts, although the current result is taken from 123 and placed on the result line. Such a line should be refused with a clear explanation, so the result is not placed twice.

The map parser reads each line as account, rule and one or more targets. It returns the first problem through lineError, with the file name and line number, or through parseTarget for a target that does not match Code[id].DocDta_SumN, names an unknown document code, or has a row outside -32768 to 32767. All of these messages are English sentences. The user who edits Blanki/Accounts.txt works in Bulgarian, and the importer already writes Bulgarian into the documents. I want every one of these texts in Bulgarian, using „…“ quotes. The rule keywords debit, credit, side, contra and result stay in Latin script because they are what the user actually types.

The wording needs care in two places. "the rule result goes with the account result" is hard to follow even in English. I will say that the rule result belongs only to the result line. The target-count message currently prints a bare number followed by "target(s)". Bulgarian inflects here ("една цел" against "две цели"), so I will choose the phrase from rule->targets and pass both strings to a single multi-argument arg call. That call also keeps a rule name from being read as a placeholder. The choice assumes a rule takes one or two targets. That fits the rules listed in the unknown-rule message, but kRules still needs a look before I rely on it.

The real gap is account 123. The new message states the rule: the current result is read from account 123 and goes on the result line. A map line that also sends 123 to a statement cell would probably count that amount twice. It could also clash with the separate result handling. I would rather refuse the line at parse time than try to reconcile it while placing amounts.

I will refuse any account that starts with "123", so analytic sub-accounts are caught as well. The check goes after the class 1–7 check, which means the result line itself, with its own account name, passes it, and a malformed account still gets the class message first. The prefix test would also catch any longer account number that happens to begin with 123. I accept that, because such numbers under the usual chart are sub-accounts of 123 anyway.

The other messages in this area stay as they are. Any test or documentation that compares these exact English strings needs updating, and those should be searched for. The import help text describes the current result going to "Текуща печалба" or "Текуща загуба". It could mention that 123 is not mapped, but that is optional.

Tests should pin down the following:
- Each rewritten message, through a small map text with the matching error, checking both the Bulgarian text and the reported line number.
- A line for 123 and one for a sub-account such as 123.1 (if the account pattern allows that form), each refused with the result explanation.
- The target-count message in its one-target and two-target wording.
- An unknown document code, a row out of range, and a duplicate account, each still refused with its new text.